The writer now replaces its chain table whole on each flush instead of rewriting it in place, so that a write fault part way through leaves the table of the sessions the header counts. The writer tests have no quick way to reach a file that already holds one flushed session, and tests of a second flush need exactly that starting point.

The WriterTest fixture gives tests a scratch directory through Path and a way to check captured warnings through Warned, but every test that wants a file with one session on disk has to repeat the setup by hand: open the file, build the tree, create a variable, set a time, write a value and flush. I want a single fixture helper for that. It opens a Verilog file, builds a scope "top" holding a scalar "s" with idcode 1, records a change to 1 at time 7 and flushes it as the first session. It returns the open object, so a test can go on to a second flush, for example one where the new table cannot be made or put in place.

The helper returns a pointer, and gtest's ASSERT macros need a void function. So I use EXPECT checks and return nullptr when the open fails, and callers must check for that before going on. Tests built on the helper should probably pin down that ".chain" describes the flushed sessions after a later flush and that no ".chain.new" is left behind. Where they can force the fallback, they should also check that the table is rewritten in place.